The Favorites menu in the main window does nothing today. Its links and Open All items don't open anything, and Add, Organize, Import and Export have no effect. The tab menu's "Add to Favorites" is also dead. Users need working favorites, like a normal browser, with clear messages when file operations fail.

The main frame header declares bar and menu pointers such as m_pReBar and m_pTabMenu, with accessors like ReBar() and TabMenu(). Nothing in it owns the favorites logic. The "FavoritesMenu" menu exists in the command manager, but no handler is bound to the link id range, the Open All range, or ID_FAVORITES_ADD, ORGANIZE, IMPORT, EXPORT and ID_TAB_ADD_TO_FAVORITES. I'll keep all of that in a separate CFavoritesMenu object rather than adding folder scanning and bookmark import/export to the frame.

The frame only forward-declares the class, holds an m_pFavorites pointer initialised to nullptr, and exposes Favorites() so other code can reach it. It has to be created after CreateBars(), because it needs the address bar font for measuring. It also has to exist before BuildCommandMap(), because the lambdas there call into it. Route callbacks go back through m_pCommands. The string table needs the new error and confirmation messages. A test should check that link ids open their favorites, that range ids open a whole folder, and that Add is disabled when no window is open.